A folder listing can only be looked up through a non-const reference, because the first `Find` sorts it. Callers that only read a remote folder still have to hold it mutably. A run also keeps every walked folder's listing, and those listings carry unused vector capacity. Listings should be readable through const and should stay compact in memory.

Right now `FolderListing` is built by repeated `Add` calls, each of which appends and clears `sorted_`. `Find` calls `SortOnce`, which does a stable sort by name the first time and then binary-searches with `lower_bound`. That lazy sort is the only reason `Find` is non-const, and it is why `PhotoFolderIndex::FromListing` takes `RemoteFolder&`. The growth from `emplace_back` also leaves spare capacity. That capacity is kept for as long as the listing lives, and a run holds the listings of every folder it walks.

I will make the listing sorted from the moment it is constructed. An explicit constructor takes a vector of `Entry` pairs, stable-sorts them by name, and calls `shrink_to_fit`. `Find` becomes const and does no work beyond the search. The two parsers gather entries into a local vector and build the listing from it, and `FromListing` can then take a const `RemoteFolder&`. I could have kept `Add` and made the sort flag mutable, but that only hides the mutation inside a const method, and it keeps the spare capacity.

The sort stays stable, so when a name appears twice `Find` still reports the first occurrence. `HoldsIgnoringCase` still needs a look to confirm it does not rely on the old unsorted order. A test should cover duplicate names, lookups on an empty listing, and `Find` called through a const listing.